The fuzz targets keep their program folder under the system temporary folder, which is on disk. When the disk is under load, writing an input file can take longer than the fuzzer allows for one input. The targets' files should live in memory, so a target never waits on the disk.

Right now fuzz_program_folder builds its folder as temp_directory_path() / "orvell_fuzz_<pid>". It clears that folder, creates the data-tree subfolders, writes inputs there, and removes it again at exit. On a busy machine a single write to that disk can outlast the fuzzer's per-input time limit, and the run then reports a timeout that has nothing to do with the reader being fuzzed. So I want a single place that picks the base folder. It should use ORVELL_FUZZ_FOLDER when that names an existing directory, since the fuzz stage sets it to a folder in memory and also removes it along with whatever a crashed target left behind. Failing that, it should use /dev/shm when that is a directory we can write to. Failing both, it falls back to the temporary folder, so systems without /dev/shm still work.

That choice goes into a function declared in the header, because the folder is built in one place and cleaned up in another. The atexit cleanup has to call the same function, or it would remove a path that was never created. All the std::filesystem checks use error_code overloads, so a bad value in the variable falls through to the next option instead of throwing. A test should confirm three things: the named folder wins when it exists, an empty or missing name falls back, and the folder is gone after exit.